The stats store code mixes several naming styles. Enum values are written bare (Scope::VMs, Metric::BWDay, Tier::Hot). Some member fields are camelCase (allocMu_, ensuredMu_). Some free functions that the rest of the package calls start with a lowercase letter (readDirNames, listVMEntities, listContainerEntities). This does not match the project's naming conventions, so reading and reviewing the code is harder than it should be. The store, its header, its callers and its tests should all follow one consistent style for enumerators, data members and functions. Behaviour, file layout and on-disk formats must not change.

The store file implements FileStore. It validates entities, builds per-scope directories, picks window geometry per metric and tier in ActiveWindow, allocates metric files, and keeps a cache of hot writers guarded by a shared mutex. It also holds free helpers that list entity folders under the data directory. The logic is fine. The problem is purely naming. Enumerators are referenced as Scope::Cluster, Scope::VMs, Scope::Containers, Metric::BWMonthP95, Metric::BWDay, Tier::Hot and Tier::Cold. Members use allocMu_ and ensuredMu_. The directory helpers are readDirNames, listVMEntities and listContainerEntities. Elsewhere the code already uses PascalCase functions and snake_case members with a trailing underscore, such as root_, cfg_ and ensured_, so these names stand out.

I plan to make it a pure rename with no behaviour change. Enumerators get the k prefix, the two mutexes become alloc_mu_ and ensured_mu_, and the three helpers become ReadDirNames, ListVMEntities and ListContainerEntities. The alternative would be to leave the enumerators alone and fix only the functions and members. That would keep the inconsistency in the most-used identifiers, and the enum renames already touch every file, so doing everything in one pass costs little more.

The enum definitions probably live in a format header, and they need the new names there. The header declaring FileStore has to rename the members and the helper declarations. A few private methods there also have lowercase names, replace and bucket. bucket is awkward to turn into Bucket because it reads like a type, so I'll rename it MaxBucketOf, which describes what it returns, and rename replace to Replace. Parameters such as bucketStart and bucketLen become snake_case to match. Callers need the same treatment: the P95 rollup code uses Scope and Metric enumerators, calls listContainerEntities, and has a lowercase percentile and a dayTotals type. Its local names rxAt, txAt, rxWhat and txWhat should follow the same rules while I'm there. The store tests reference the enumerators heavily and have to follow. I still need to check other packages that might call listVMEntities or the enums.

Edge cases are mostly about names that might collide or carry meaning outside C++. format::String(scope) turns a scope into a directory name. I have to make sure that mapping is keyed on the enum value and not on a stringified identifier. Otherwise renaming Scope::VMs to Scope::kVMs would silently move data to a new folder. I expect it uses an explicit table, but I need to confirm. Metric(m) casts from an int loop index, so ordinal values must stay put. Only the names change, not the order. The hard-coded 10 in EnsureHot and in the HotWriters array is unrelated to this work, and I'm leaving it as it is.

Locking semantics must stay identical. The shared_lock for the fast path in EnsureHot and the unique_lock for insertion, ForgetEntity and DropMappings keep the same mutex under its new name. The lock_guard on the allocation mutex in AllocateEntity and FreeEntity keeps it too.

For tests, the existing geometry test is the right anchor. It checks resolution, slot count, window start and end, and file size for eight metric and tier pairs. It should pass unchanged apart from the enumerator spellings, which shows the rename did not alter ActiveWindow. It is also worth having a check that AllocateEntity for a VM still creates its folder under the same scope directory name and that ListVMEntities returns it. That pins down the on-disk layout against an accidental change in format::String.